Object kind 307, Boss_Lusha, is registered in the object table, but it has no boss factory, so a stage that places this boss spawns nothing. Lusha needs to be constructible the same way as the other bosses so her encounter actually appears and plays.

The kRows table maps object ids to a name plus two optional factories: a plain Make for regular objects and a MakeBoss for bosses. Row 307 has nullptr in both slots, the same as 308 (Boss_Hituji). Probably the spawner skips or fails on any row with no factory, which is why Lusha never shows up. The neighbouring rows 304, 305, 306 and 309 all go through MakeBoss with their class, so Lusha should follow that pattern in the boss slot and not the plain Make slot.

To do that, I include the Boss_Lusha header next to the other boss headers and put &MakeBoss<Boss_Lusha> in the boss column of row 307. The Boss_Lusha class has to exist and be something MakeBoss can accept, probably in the same way as Boss_Asuka02; I still need to check that. Hituji stays unwired. A test should confirm that looking up id 307 returns a boss factory that builds a Boss_Lusha, and that the entries for the other ids are unchanged.